Copying a bag entry to a new disk file currently writes straight under the final name. If the copy throws, the partial file is deleted. But if the process dies or the machine crashes mid-copy, an incomplete file stays under the real name, and a later run may take it for a finished one.

A copied file should appear under its name only once it is complete. A file of that name that shows up during the copy must not be overwritten. The temporary files used when replacing an existing file should never collide with other entries in the folder.

Today `BagCopyFile` first tries `BagCopyToNewFile`. That opens the target with `platform::File::CreateNew`, writes the bytes in place and, on an exception, resets the handle and deletes the path. The in-place write saves file system work for many small files. Its cost is that, from the first write until the last, the final name holds an incomplete file. A throw cleans that up; a crash does not. When the target already exists, the code builds a name with `TemporaryName` from a steady-clock stamp and a process-wide counter, opens it with `File::Create`, copies, and renames it over the target with `MoveFile`. That name is only probably unique. Nothing checks that no other entry in the folder already has it, and another process could be using the same scheme.

The platform layer now has staged files. `File::CreateStaged` makes a file that has no name (on Linux), or only a temporary one elsewhere, until `Commit`. `Commit` fails with `kErrorAlreadyExists` if an entry of that name appeared in the meantime, and a staged file that is never committed is removed when it is closed. I can swap `CreateNew` for `CreateStaged` in `BagCreateNewFile` and keep the existing `kErrorFileExists` check. The write-then-name order then comes from the platform, and I do not need to delete after a failure.

I am not going to bolt rename-into-place onto the new-file path here, for example by always writing to a temporary and calling `MoveFile` without replace. That would cost the extra create and rename for every small file on every platform, and it would leave a partial temporary behind after a crash on Linux too. Staging avoids that where the OS allows it.

The shared work goes into one helper, `CopyIntoStaged`. It copies the bytes; if the copy throws, it drops the handle so the staged file vanishes, and rethrows. Then it commits. A commit that fails with `kErrorAlreadyExists` or `kErrorFileExists` means a rival file won the race, so the helper returns false rather than throwing. Any other commit error throws a "cannot create" error naming the target. So `BagCopyIntoNewFile` has to return bool now, and `BagCopyToNewFile` passes that result through. Callers of `BagCopyIntoNewFile` that ignored its old void result, probably the multi-threaded copy path, still need a look. They must treat false as "a file is there now" and not as success. The header comments also need to describe the new guarantee.

In `BagCopyFile`, a false from `BagCopyToNewFile` now covers two cases: the file existed before, or it appeared during the copy. Both go to the replace path, which is what the header promises: an existing file is replaced only by a complete copy. For the temporary I will use `platform::CreateTemporaryFile` in the target's folder, which picks a name no other entry there has. It produces "~VL"-style names that a later install or removal of the folder cleans up. With that, `TemporaryName` and its atomic, chrono and cstdio includes can go. The replace path keeps its explicit copy, reset, delete-on-throw sequence and `MoveFile(..., true)`, deleting the temporary and throwing "cannot replace" if the rename fails.

Tests should pin down several things. A successful copy produces the full bytes under the target. A copy that throws leaves no entry in the folder. When a file of the target name is created between staging and commit, `BagCopyFile` still ends with a complete replacement and no temporary left over, while `BagCopyToNewFile` alone returns false and leaves the rival file untouched. Replacing an existing file leaves only the target in the folder.